The dump tool switches the Windows console's output code page to UTF-8 at startup and never switches it back. Once the program exits, the user's console stays on UTF-8 and later commands in that window may print differently. The console's original code page should be restored on exit.

Right now PrepareConsole calls SetConsoleOutputCP(CP_UTF8) unconditionally so that the UTF-8 text we write comes out correctly. The console belongs to the shell and outlives the process, so that setting leaks into everything the user runs next in the same window. The fix is to read the current code page with GetConsoleOutputCP and keep it in a file-local global. We switch only when it is nonzero and not already CP_UTF8, and register an atexit handler that restores it. A zero return probably means there is no console, for example when output is redirected, so nothing should be touched in that case. When the page is already UTF-8, nothing needs restoring.

The handler flushes stdout before restoring, so buffered UTF-8 output is still written under the UTF-8 page. atexit needs cstdlib, and a captureless lambda converts to the plain function pointer it expects. atexit does not cover abnormal termination, which is probably acceptable. A manual test should start a console on a non-UTF-8 page, run the tool, and check that the original page is back afterward.